When the sprite seed is near the top of the 32-bit signed range, building a batch spritesheet steps each cell's seed past 2^31 - 1. It should wrap instead, so that high seeds still give a full, repeatable sheet. The global seed must also be left unchanged afterwards.

The batch spritesheet builder seems to derive each cell's seed by adding a random draw to the current tool::SpriteSeed. The test comment suggests that draw can be as large as the seed itself. For a seed like 2147483000 that sum passes 2^31 - 1, which is signed overflow in int32_t. The results are then undefined, or at best depend on the platform. The fix is probably to do the step in unsigned arithmetic, or in a wider type, and convert back so the value wraps. Clamping or rejecting high seeds would shrink the seed space, so I'd rather not do that.

A test should pin down four things. With a high seed and 64x64 lively settings, the first cell matches DirectFrame for that seed. A far cell such as (7,7) still draws something visible. Building the sheet again gives identical pixels. SpriteSeed is restored afterwards.